The agent's run metrics do not show operator cancellations as cancelled runs. A run that ends cancelled has to count once under the cancelled outcome, so the exported metrics match what happened. An end-to-end test should pin this down.

This e2e test already cancels a request and waits for status "NOK" with DSERRO "Cancelado pelo operador". It also waits until no workers are running. It says nothing about the counters the metrics come from. The agent now passes the end-of-run counters to state.Run together with the run record, in one write, so a run's end and its count land in the state store together. The test should check the outcome the metrics would report, not only the row in the database.

The write happens after the worker stops and the row changes, so reading the counters once right away could race with it. I'll poll with WaitUntil, using the same kBound. Each poll opens the store read-only at StateStorePath(), sums the counters with RunTotals, and expects byOutcome at kCancelled to equal exactly 1. Expecting exactly one also catches a run counted twice. Using == rather than >= is fine here because this test cancels only one run. The file needs the run_counters and state_store headers.